When the file chooser in Get Bank is confirmed but hands back no usable name, today the main window must quiz the dialog after the fact to tell this apart from a normal choice. The reason is also hard-coded in the caller. The dialog's own result should say "confirmed, but no file", and the dialog should supply the reason text, so the caller handles all three outcomes plainly.

Today CDialogBankUpload::ShowModal gives 0 both for a chosen file and for a confirmed choice whose name was lost, and 1 otherwise. CFrmMain::GetBank therefore treats 0 as success, saves the folder and bank, and then checks IsNameLost to report the UTF-8 failure with its own copy of the message text. That check depends on BrowseFile returning true even when the path came back empty, which makes "true when a file was chosen" untrue. I give ShowModal three named outcomes: kChosen, kCancelled and kNoFile. BrowseFile returns false when the name is lost, and OnSaveToFile picks kNoFile or kCancelled from IsNameLost.

The reason sentence moves into CDialogBase::GetNoFileReason, with a shorter GetNoFileLabel for the download dialog's label, so neither caller spells out UTF-8 any more. GetBank still stores the folder and bank on kNoFile, because they were really chosen. Keeping kChosen equal to 0 and kCancelled equal to 1 leaves the old values in place. The non-UTF-8 test should now expect kNoFile from the get dialog, and the send dialog's result should stay 1.